The order of checks in read_text_file for a file whose content the caller may not read is not pinned down. A file over the 1 MB limit should be refused with "El archivo pasa de 1 MB: <path>" even when it is unreadable. A small unreadable file should still get "No se pudo leer <path>: Permission denied". The size refusal should come from the file's metadata, before any attempt to open it, so users get the more useful message. This ordering needs a test that also works when the suite runs as root.

I want read_text_file's refusals to follow one order: metadata first, then opening. An unreadable file of MAX_FILE_BYTES + 1 bytes should report the size limit, not a permission error. A small unreadable file should report the open failure with its errno text. I will check the current implementation's order while writing the test. If it opens before it looks at the size, the test will catch that.

Making a file unreadable is easy: fs::permissions with perms::none on a file in the TempTree. The catch is root, which reads everything, and test suites often run as root in containers. So I need a helper that returns read_text_file's answer as a string: "read" on success, otherwise the error. For a non-root euid it calls directly. For root it forks. The child calls setgid(65534) before setuid(65534), because after giving up the uid it could no longer change the gid. It then writes its answer through a pipe and leaves with _exit, so the parent's gtest state and atexit handlers are not touched. If dropping rights fails, the child writes "rights kept", so the test fails clearly instead of passing by accident. If the write fails, the parent reads an empty string, and that mismatch is also visible. Supplementary groups stay, but with no permission bits set they grant nothing.

The test is table-driven with SCOPED_TRACE. It has two cases, 10 bytes and MAX_FILE_BYTES + 1. Each expected message has a "{}" where the real path goes, so the full text is compared exactly. The new test needs sys/wait.h and unistd.h.